The per-byte code table that name encoding reads for every character is larger than it needs to be. Each entry holds a 64-bit code and a separate 32-bit length, so padding makes it 16 bytes, and encoding does two loads per character. This table sits on a hot path, so I want it to take half the space and be read with a single load. Nothing else may change: `NameCodeBits` must return the same counts, and `EncodeNameText` must write exactly the same bits, starting at any bit offset, as it does today.

Today `Codes()` builds a 256-entry array of `TopCode`, which pairs a code left-aligned in 64 bits with its length in bits. `NameCodeBits` only sums the lengths. In `EncodeNameText`, `add` ORs `top >> n` into `pending` and advances `n` by the length. `store` writes a 32-bit word once `n` reaches 32. The struct pads out to 16 bytes, so the table is twice the size of the data that matters.

No byte's code is longer than 9 bits, and the code sits at the top of the word, so the low bits of each entry are always zero. A length of at most 9 fits in 4 bits. I can pack the length into the low 4 bits of the same `uint64_t`, which makes the table 8 bytes per entry. `NameCodeBits` then keeps only the low nibble. `add` takes the length from the low nibble, and it no longer needs a separate field.

The catch is that `code >> n` carries the length nibble into `pending` along with the code. It lands in the low 4 bits, or partly shifts out. Those bits are only harmless if no real code bit ever reaches them. The existing invariant bounds this. Below 32 pending bits, three more codes of at most 9 bits fit, so `n` stays under 59 and real bits occupy only the top 59 positions. The low 4 bits are therefore pure garbage, and I clear them at the start of `store`, before anything is written or shifted. Stripping the length from each entry inside `add` would cost an extra operation on every character, and clearing once per store is cheaper. I still need to check the tail after the loop. Whatever flushes the last partial word must clear those bits first, probably by going through `store`, or it will write length garbage into the output.

Tests should compare encoded bytes against known-good output for every byte value, for every start bit from 0 to 7, and for strings long enough to force several stores. They should also check that bytes before `bit` in the first output byte are preserved. Finally, they should confirm that `NameCodeBits` totals are unchanged.